Several test files each carry their own private copies of the same small helpers: building a FILETIME from a calendar date, filling in a usage record from size, use count and last-used time, and forming the full uninstall registry path for a key name. The copies differ slightly in names, defaults and signatures (one sets noon, one takes hour and minute, one defaults the last-used time), which makes the tests harder to read and easy to let drift. I want these helpers defined once and shared by the test files, with every existing test keeping exactly the behaviour it has today.

Right now this details-pane test file defines three helpers in its anonymous namespace. DateOf turns a year, month and day into a FILETIME through a SYSTEMTIME, leaving the time of day at zero. Usage fills a UsageRecord's ProgramSize, UseCount and the low and high words of LastUsed. KeyPath prefixes a key name with UninstallPath. The population tests have DayTime, which does the same as DateOf but sets the hour to 12, and their own Usage whose last-used time defaults to zero. The formatting tests have a FileTimeOf that takes hour and minute. The remove-entry and uninstall tests each define KeyPath again. These differ in more than spelling: the hour each date gets and the default for the last-used time vary.

The cause is plain duplication: each file grew what it needed locally. I will add one shared support header, TestData.h, that provides FileTimeOf, UsageOf and UninstallKey, and include it from each of these test files. FileTimeOf needs to cover all three existing shapes, so hour and minute become trailing parameters. UsageOf keeps the zero last-used default from the population tests, because UsageWithPath there calls it with only size and count. UninstallKey returns a std::string, since callers append "\\Parts" or "\\Sub" to it.

I could instead keep each file's local helpers and merely rename them consistently, but that leaves the drift problem in place. Another option is to hang the helpers off the RegistrySandbox or the AppTest fixture. But FileTimeOf and UsageOf have nothing to do with the registry or the running app, and the pure formatting tests use FileTimeOf without any fixture. So free functions in a small header are the better fit.

The edge cases are in the defaults. Every date in this file used to mean midnight. So the hour and minute that FileTimeOf gets when a caller gives only year, month and day have to be zero. Otherwise the same calendar date could land on a different FILETIME. That probably would not change a formatted date shown in the pane, but I don't want any shift at all. The population tests pass 12 explicitly, which keeps their noon times. The formatting tests presumably call the five-argument form and need checking that they still compile against the shared signature. The odd explicit FILETIME values here, {0, 0} and {0xFFFFFFFF, 0xFFFFFFFF}, go straight into UsageOf unchanged. UninstallKey must give the same string KeyPath built. In this file KeyPath wrapped UninstallPath in std::string, while the other files appended to it directly. The new helper should handle whichever type UninstallPath really is.

Besides this file, the population, remove-entry, date-formatting and uninstall test files drop their local copies and include the header. Other call sites of the old names there need converting too, including the QuietUninstallString write in the uninstall test. The header also has to be added to the test target's sources if the build lists headers. Including it inside the formatting test file, which already defines FileTimeOf locally, would clash. So each local definition has to go in the same step.

No new test is needed. This is a refactor of test code, and what pins it down is that every existing test still passes with identical expectations. That includes the details tests for the estimated-size fallback, a negative ProgramSize, sizes above 4 GiB, an unknown use count and an unformattable date. I will also check that nothing in the shared header collides with names the test files still define, such as UsageWithPath or ShortDate.